When the reader decides whether a lone は or へ is a particle, it looks only at the single word that comes before it on the best path through the lattice. Other nearly-as-likely paths with a different preceding word get ignored, so some particles are missed or misread. Instead, each path close enough in cost, paired with its own preceding word, should count as its own alternative.

Today `WordsHolding` records each word that covers a position with its extra cost over the best path. For a word of one kana (length at most 3 bytes), it adds the word before it that `BestBefore` picks. `BestBefore` scans the nodes ending at `start` and keeps the one with the least cost plus transition cost. So each lone particle carries exactly one predecessor, even when another left neighbour gives a path within `within` that would read it differently. I am dropping `BestBefore`. For one-kana words I will walk `mecab_lattice_get_end_nodes` myself and compute the extra cost of each path: left->cost plus the transition cost, node->wcost and cost_to_end_ minus eos->cost. Every pairing within `within` becomes its own Alternative, with no predecessor when the left node is BOS. Words longer than one kana keep their old single entry with no predecessor. The `Alternative` comment in the header needs rewording to match, the `BestBefore` declaration goes, and `<tuple>` is no longer needed.

Because the particle rules now see more varied predecessors, I am also loosening へ to follow any verb, not only a 連用形 one. That leaves `Token::Form` unused, so I remove it. A test should show that a は whose second-best predecessor makes it a particle yields an alternative carrying that predecessor, and that pairings over `within` are left out.